When the calibrator's memory is uploaded, each directory line's date stamp is forced into single bytes without any check. A year outside the stamp's range, or a negative or oversized month, day, weekday, hour, minute or second, quietly turns into a different date that gets stored with the item. Such a line should be refused as a bad reply. Items from the lines before it should be kept, as happens for other broken lines. Odd but storable values, such as month 13 from a clock that was never set, should still read back exactly as sent. Upload should also report a serial port that has disappeared as its own error, not as a plain link failure.

Today `itemOf` builds a `DirectoryItem` from the parsed fields without checking any of them. The year is made into a byte through unsigned arithmetic, `static_cast<uint32_t>(f[4]) - DateStamp::kBaseYear`. The comment on it is honest that any year is "cut to its byte", and that is exactly the problem: a year below the base or more than 255 past it wraps into some other year. The other six date fields are plain `uint8_t` casts, so -1 becomes 255 and 300 becomes 44. None of this is reported. `fetchDirectory` pushes the item and later creates it in the store with a date the calibrator never sent.

I want `itemOf` to say whether the date can be kept as it came. It will return a bool and fill the item through a pointer. A small `fitsByte(value, base)` helper checks `value >= base && value - base <= 0xFF`. The order of that test matters. Because the lower bound is checked first, the subtraction only runs on values at or above the base, so a very negative field cannot overflow `int32_t` when the year base is taken off. The year is checked against `kBaseYear`, which by the new comment gives 1992 to 2247. Fields 5 to `kDirectoryFields - 1` are checked against 0 to 255. Kind, version and length stay as they are now, cut to 16 bits. The struct comment should say plainly that only the date is taken as given, not cut.

I am deliberately not checking whether the date makes sense as a calendar date. A calibrator whose clock was never set can report month 13 or minute 61. Refusing those would throw away real procedures and results just because of a bad clock. Storing them as-is lets them read back unchanged. The rule is whether the value fits its byte, not whether it is a valid date.

In `fetchDirectory`, a failed `itemOf` goes into the same condition as a bad `readDirectoryLine` or a wrong index. The result becomes `KVTLNK_E_BAD_REPLY` and the loop breaks. The items already collected are still created, which matches the function's stated promise about replies that go wrong part-way. The local `DirectoryItem item{}` is pushed only when every check passes.

The same file also has to follow the reply rework elsewhere. `sendText`, `receiveStatus` and `receiveFinal` are giving way to a `Reply` object with `begin`, `next` and `end`. `begin` reports a vanished line as `KVTLNK_E_PORT_GONE`. `fetchDirectory` moves to it with `kShortLine`. `fetchItem` moves to it with `kLongLine`, and its data packets now arrive as `ReplyLine`s through `reply.next` instead of raw `pkt_receive` into a local buffer. I keep the empty-packet guard and the bound against `record.length()`, now written with `line.size()` and `line.bytes()`. `ensureLink` now returns a status code, so `uploadStart` passes it on instead of collapsing it to `KVTLNK_E_NO_LINK`. The download side and the query helpers change the same way.

Tests should pin the edges of the date check. Year 1991 is refused, 1992 is stored as 0, 2247 as 255, and 2248 is refused. A field of -1 or 256 is refused, and 255 is accepted. A very negative value from the parser is refused without trouble. Month 13 and minute 61 are stored unchanged. When the third line of a directory carries a bad date, the result is `KVTLNK_E_BAD_REPLY` and the first two items still exist. For `fetchItem`, an item's data split over several packets is reassembled exactly, and an empty packet is refused. Finally, `uploadStart` on a port whose line has gone should return `KVTLNK_E_PORT_GONE`.